The user-facing messages from the file-reading code never reach translators. Texts such as "no such file", "%1 is a folder", "standard input", the size texts and the "file is too large" message stay in English whatever translation is loaded, because the translation tooling does not pick them up when it scans the sources. The same gap exists in the file output, picture handover and report template code. These strings should be found by the normal extraction step, under the contexts they already use, so translators can work on them and users see their own language.

Today the file defines a private helper, Tr(const char*), that forwards to QCoreApplication::translate with the fixed context "ornis::FileInput". At run time that lookup is correct. The trouble is at extraction time. lupdate only recognizes the standard forms, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family, so calls to a homemade Tr are probably skipped. The strings are never written into the .ts files, and no translation for them can exist.

I could keep the helper and tell lupdate to treat Tr as an alias through a project option. That ties correctness to build configuration in every place lupdate runs, and it is easy to lose. I could also call QCoreApplication::translate with the context spelled out at each site. That works, but it repeats the context string many times. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ornis::FileInput). This gives a static tr() that lupdate understands, and it takes the context from the macro argument. Every call then becomes TTexts::tr(...). A short comment on the struct states the context.

The context has to stay exactly the string the helper used, so any translations already keyed on it keep matching. The .arg() chains, the placeholders and the message texts themselves stay unchanged. The header that declares the macro is probably the one already pulled in for QCoreApplication, but I'll check the includes. The same conversion goes into the output, picture handover and report template files, each keeping its own context. That includes the plain "PictureHandover" and "ReportTemplate" contexts. In one report template call I may use QCoreApplication::translate with the "ReportTemplate" context directly, which lupdate also recognizes.

A test should show two things. First, running lupdate over these sources lists the strings under "ornis::FileInput" and the other contexts. Second, with a translator installed for that context, errors such as the missing-file message and the too-large message come back translated, with %1 still filled in correctly.